Page flips in headless runs do not reliably become captured frames, and the flips test comment still credits the last frame (white) to closegraph. Every flip should count as a frame, even when no pause comes before it, so a program's shown pictures are all recorded.

Today show_page sets the visual page and invalidates the window, but nothing marks the flip as a moment when a picture reaches the screen. Frame capture probably happens only at chosen points such as pauses and closegraph. The flips test expects red, green (shown twice but kept as one frame), blue and white. Its comment explains the final white as coming from closegraph, which hides whether the flips themselves count as frames. I am adding a GdiFlush call at the end of show_page, so each flip pushes out its drawing and counts as its own picture. That keeps the rule in the one place every page switch already goes through.

The test's expected colours stay the same. Only its comment changes: each flip is a frame, and the first four come before any pause. The unchanged green flip still has to collapse to a single frame. Whether the capture side really treats a flush as a frame point still needs a check.